The sixteen-cell screenshot test and the nk_send_unit tool each carry their own copy of the code that writes a unit's dry-run repository record. The two copies have drifted apart. The test's copy walks the log root without tolerating folders the station creates meanwhile. It also writes a record for every matching transmittance table instead of using only the newest. Both should share one correct behaviour.

Today the record lambda in ScreenshotOfSixteenCellsAfterABatchOfUnits walks logRoot with a recursive_directory_iterator and no error_code. The station writes into that tree while sixteen testers run, so the walk probably can throw partway through. It also rebuilds and rewrites the CtCl.bin record for every matching _atst_trans.csv it meets, in iteration order, so a stale table can win. nk_send_unit already does this better: it tolerates errors, picks the newest table by last_write_time, and writes the record into each VDXData_*_cell folder. Rather than patch the test's copy, I'm moving that logic into a shared inline helper beside ctclRecordFromTable. It returns the written path, or an empty string when there is no table. The test and the tool then call the same code, and the tool can keep its own messages by checking the returned path.

After that, the test's lambda reduces to calling the helper for even t, which keeps today's condition. The tool drops its filesystem include and its local helpers. When several VDXData folders match, the returned path is the last one written. That is fine for the tool's message. I'm also renaming the endpoint-defaults test to say the fields show the stored endpoints, since its cases are built around a stored port. The screenshot test itself should still show every even unit passing.